When a file that is not an MPAK archive is opened, such as a ZIP, PNG or GIF, the app reports whatever parse fault its bytes happen to trigger. That message is misleading. Such files should be refused with a plain "not an MPAK archive" message that gives their leading bytes in hex and as text. Files that parse despite lacking the tag should still load.

Right now readArchiveIndex catches only util::RangeError and rewraps it as a FormatError. The reader does not require the "MPAK" tag, so a ZIP or a GIF falls into whatever check fails first. A 4-byte "GIF8" fails the 16-byte header size check, and a longer file fails a header block-size check or some TOC record check. The user then gets a header-size or record-offset message about bytes that were never an archive. I don't want to start requiring the tag, because the reader deliberately tolerates files without it. So I only change how the failure is worded. When a read fails and the file lacks the tag, I name it as not an MPAK archive. I also need this in readArchiveHeader's short-file path, and I widen the catch to runtime_error so FormatError is covered too. An empty file gets its own wording.

The CLI can warn when an untagged file still reads, with exit code 0. In the load test I keep the existing rows. A cut "MPAK\x04" must still report "header", and the oversized count must still name the TOC record. I add a ZIP-like row that pins the first 8 bytes and the dot rendering, and a 4-byte GIF row, which checks that short files show fewer than 8 bytes.